The main window only ever shows the raw report text, so to judge a radon report a user has to read the readings and work out the results by hand. What's wanted is an optional readings summary shown beside the text. It should be switched on and off from a View menu and show results in either pCi/L or Bq/m3. The summary should follow edits after a short pause and never touch the report text. It should take account of the monitor's calibration dates, including dates changed in the Info dialog. The panel state and unit choice should be remembered between runs.

Today the constructor makes TextMemo the central widget on its own, and TextMemoChange only enables FileNew. Nothing in the window reads the report, and the menu bar goes straight from Edit to Com Port. The measuring logic and a panel to show it probably exist or are arriving elsewhere: Measurement::Measure, CalibrationDates::Read, TReadingsPanel with a Show method, and Settings load and save calls for the view. This form has to host the panel, drive it, and persist the user's choices.

For layout I put TextMemo and the new ReadingsPanel in a vertical QSplitter, with stretch 3 to 2 and children not collapsible, and make the splitter the central widget. A dock widget would also work. A splitter keeps the text editor primary and avoids floating or undocking states that would then also need saving. The panel starts hidden so the window looks as it does now until the stored view says otherwise.

Measuring on every keystroke would be wasteful and would flicker, so TextMemoChange restarts a single-shot tmrReadings at ReadingsDelayMs. The test expects an interval of 300, so that constant belongs in the header. UpdateReadings stops the timer first, so a direct call from a menu action or the Info dialog doesn't later fire a second update. It only measures when ViewReadings is checked, so a hidden panel costs nothing. The timeout goes through ErrorHandler::Guarded, so an exception while measuring is reported rather than escaping the event loop. The panel receives the editor lines and never writes back, so the text and its modified state stay with the user.

The View menu gets a checkable Readings action and a Units submenu. Its two actions sit in an exclusive QActionGroup and are labelled by Units::Name. Each is wired through Guarded to ViewUnitsClick with its unit, and ViewUnitsClick sets FUnit, updates the checks, refreshes, and saves. ViewReadingsClick toggles visibility, refreshes, and saves the shown state. At FormCreate I load the stored view and apply it inside ErrorHandler::Run, then read calibration. An unknown stored unit such as "mSv" should fall back to pCi/L. I expect the settings loader to handle that, but it still needs a look. A missing calibration file must not be fatal, so ReadCalibration catches Exception and clears FCalibration, and the panel then reports that no calibration date is known. Because calibration dates can be edited in the Info dialog, InfoClick now rereads calibration and refreshes after exec, and keeps the early return when there is no info form.

Elsewhere, the header needs the new members (ReadingsPanel, FSplitter, tmrReadings, ViewReadings, ViewPciL, ViewBqM3, FUnit, FCalibration), an accessor Unit(), and ReadingsDelayMs. The test reaches into tmrReadings and ReadingsPanel, so those must be reachable from it. Settings needs TView, LoadView, SaveReadingsShown and SaveUnit.

Tests should pin down several things. The menu order should be File, Edit, View, Com Port. The start state should follow the store for an empty store, for shown with Bq/m3, and for an unknown unit. Toggling should show or hide the panel and write "Readings" as 1 or 0. Typing should produce no update until the pause, and then exactly one update for the whole burst, with the 48-reading summary in pCi/L. The uncalibrated-monitor message should appear, and the editor text should be unchanged and still modified.